Callers of the wheel grip code must branch on a "front" boolean to pick a disc's radius or rim marks, and this if/else is copied in several places. Discs should be named as front or text, so adding or mixing up a disc is caught rather than silently taking the wrong branch.

Today WheelGrip exposes a separate accessor and painter per disc: frontRadiusMm and textRadiusMm, paintFrontMarks and paintTextMarks. Callers such as MadeWheel::paintPage test a PlacedDisc's bool front field and pick between them by hand, and the canvas does the same with a textLayer boolean. The header also pulls in MakingSettings.h, and MakingSettings is now reached through PageSetup.h, so the include moves there. I'll have it include the Disc and PageSetup headers.

I'll add radiusMm(Disc) and paintMarks(QPainter&, Disc) that switch over the enum with no default, so a new enumerator probably draws a compiler warning. The per-disc functions stay because other code may still call them. radiusMm needs a return after the switch to keep the compiler quiet; I send that fallthrough to the text radius. paintMarks just forwards. The callers (paintPage, CutOutlines, discPicture, the canvas) move to Disc as well. A test should check that radiusMm and paintMarks give the same results as the per-disc versions for both discs.